Testing an archive today reads every member into memory in one go, however large it is, before anything else happens. A very big member can fail for lack of memory, or hold far more than it needs, even though testing only has to check that it extracts and, for pictures, that it decodes. Testing should read large non-picture members without holding them whole, and keep the progress bar moving through them.

TestArchive currently computes FoundByPosition over the listing and calls TakeMember for each member. TakeMember extracts the whole member in one block, either by position through the plug-in or from an in-memory image, and only then is the head handed to set.Recognise. For a member that is not a picture, that whole block exists only to prove it extracts and has the right size. The shared extraction code is being reworked around a reader object that keeps the archive open and a reusable buffer. It can hand a member over whole, or in pieces of at most kMemberPieceSize through a callback. Its Piece check still holds each piece to its expected size. So in TestArchive I build one MemberReader per archive and drop the found vector.

For a member no bigger than one piece, I take it whole once and read its head from that block, so a small picture is not extracted twice. For a larger member, I stream it, take the head from the first piece, and update progress with done plus bytes so far. Only if the head is recognised as a picture do I read it again whole for DecodeInMemory. That second read is the price of not holding non-pictures whole. The existing bound check against archive_size stays before any read. A zero-size member goes through TakeWhole, which returns an empty block. Tests should cover a non-picture member above the piece size that tests cleanly, a large picture that still decodes, and a short delivery reported with the piece wording.